A file only becomes shareable once its download is finished and it sits at its final path. While a download is still in progress, none of its pieces can be served to others, even the ones already verified. We want a partly downloaded file to be offered as far as its verified pieces allow. It has to be read from the file being written, even if that file is renamed or unlinked along the way. It has to stop being served as soon as it is withdrawn or replaced by another registration for the same site and hash.

Today the registry knows only complete files. `add` checks the request and stats the path. Under the mutex it stores a `SharedFile` in `entries_`, keyed by site and lower-cased hash, holding the path, size, device, inode, mtime, ctime, a fresh generation and a null description. `forget` erases the entry only when the generation still matches. An answer finds the file again by its path and checks it against the stored stat. A .part file fits none of this. Its path may be renamed to the final name or unlinked while answers are running. Its size comes from the download, not from the disk, and only some of its pieces may be sent.

So I am giving `SharedFile` two more members, a shared `UniqueFd` for the .part and a shared `PieceBoard`, with `growing()` true when a board is present. A new `addGrowing(site, hash, part, board)` builds such an entry. It has an empty path, takes its size from `board->fileSize()`, and copies dev, inode and times from an `fstat` of the descriptor. I considered keeping a path and reopening it, but a rename or unlink would break that. One descriptor held by the entry and shared by every answer avoids the problem. It goes into a `shared_ptr<const UniqueFd>`, so it stays open for as long as any answer still uses it.

The edge cases are mostly about refusing bad input. These are refused: an empty site or one containing a NUL, a hash that is not hex, a null board, a negative file size, and an invalid descriptor. The descriptor is also checked with `fcntl(F_GETFL)`, and refused when that fails, when it is write-only, or when it is an `O_PATH` handle. It is then checked with `fstat`, and refused when that fails or when it is not a regular file. On refusal the `UniqueFd` goes out of scope and closes, and the registry is left unchanged. A growing entry can replace a complete one and the other way round, so `add` must also handle the old value it overwrites. Both adds and `forget` now move the previous entry into a local that is destroyed only after the lock is released. That way, closing the last reference to a descriptor never happens while holding `mutex_`. In `forget`, the local is declared before the `lock_guard` so that it is destroyed after the guard. The generation of a growing entry is assigned under the lock, just as for complete files.

An answer streaming from a growing entry cannot re-stat a path to notice that it has been withdrawn. So I am adding a const `current(site, hash, generation)` that reports whether that registration is still the live one. The answer code probably needs to call it between blocks, and that still needs a look. `Sharing` needs an `addGrowing` that starts the server without asking the describer for anything, and an `addFile` that returns the `Registration` so it can be forgotten later. A `port()` accessor will help tests, which makes `serviceMutex_` mutable. Every aggregate initialisation of `SharedFile` needs the two extra nulls.

A test should register an unlinked .part with a fully verified board and check that the whole body comes through the entry's descriptor. It should check that the answer is cut short when the entry is forgotten part-way, or replaced by another growing entry. It should also check that a directory descriptor is refused.